The macros header publishes a 512-byte read-buffer size that only the registry loader uses, and the load's behaviour is split across two comments. Callers should see only what a load guarantees: how much of each value is kept, and that longer values are cut, not dropped.

Today the header declares kMacroValueBuffer as 512 next to LoadMacros. Its comment says each value is read into a buffer that also holds a text's two terminator bytes, and that a longer value keeps its first kMacroTextBytes bytes. That is an implementation detail of how LoadMacros reads the registry. Since kMacroTextBytes is 510, the 512 follows from it plus the terminator. I will drop the public constant and fold its meaning into the LoadMacros comment: at most kMacroTextBytes bytes of each value are kept (512 with a text's terminator), and a longer value is cut there rather than lost. The rest of the contract stays as it is: a missing key leaves the table alone, and a missing name or data value gives an empty name or no data.

The loader's source file still needs the size, so it gets a local equivalent, probably derived from kMacroTextBytes. I also need to check for any other users, such as tests or the fuzzer. A test should store an over-long value and confirm the entry is truncated to kMacroTextBytes and not left empty.